Shapes can only show a fill colour. They cannot carry a caption, so a window built from shapes, such as a keyboard assignment view, cannot label its keys or regions. A shape should be able to show a short caption centred on it, legible on any fill colour, and hide the caption when it would not fit.

TShape today holds a kind, a brush colour and a pen colour, and paints an ellipse or a rectangle. It offers no text at all. I'm adding a stored caption with a setter that repaints and a getter. Painting draws the caption centred over the whole widget rect. The pen is black when qGray of the brush is above 128 and white otherwise, so the caption reads on light and dark fills. I'm not asking callers to choose a text colour because the brush already decides it.

A clipped caption looks worse than none, so I'm exposing textFits as a public check. It takes any string and measures it against the current size using the widget font: the horizontal advance plus 4 must not exceed the width, and the cap height plus 2 must not exceed the height. Callers can then pick a shorter label themselves. An empty caption is never drawn. A test should cover the colour threshold on both sides of 128 and check that a string just too wide for the widget reports that it does not fit.